In the project editor, with an empty project and no recorder, the bundle page disables the numeric fields but leaves the bundle type combo box enabled. A user can type into it or pick a type, and that input is then silently lost because nothing can be stored without a recorder. The combo should be off like the numbers until a recorder exists, and adding a recorder should turn every field on.

Today the bundle page in TfrmEditProject treats cbBundleType differently from the TFloatEdit fields. With no device record, the number edits show 0 and are disabled, but the combo stays enabled. The existing test even asserts that it is enabled, types "Hex" into its line edit and changes its index, then only checks that no recorder was created, that nxTDevices is not left editing, that the project has no unsaved changes, and that no prompt appears on reject. So the user can enter a bundle type that goes nowhere. The fix belongs in whatever sets the enabled state of the number edits, probably UpdateControls. The combo should follow the same condition there, so it cannot drift from the edits later.

The test needs to change. With no recorder, cbBundleType is disabled, and typed keys leave its current text empty. Even a programmatic setCurrentIndex must still create no record and leave nothing unsaved. Then the test adds a recorder with AddRecorder and calls UpdateControls, and checks that the combo and every edit are enabled. That covers both directions of the state change. No prompt may appear on reject.